The hrdb tool cannot handle binary columns end to end. A setup script that declares a varbinary column and inserts hex literals such as 0x00FF10 should run cleanly. Selecting that column with exec should print each value in the same 0x-prefixed uppercase hex form and print NULL for missing values, whether the database is named by file path or by a SQLOLEDB-style connection string. Legacy payroll scripts store small blobs like photos this way, so the tool needs to accept and display them without failing or garbling the output.

Today the process-level test for hrdb covers a script that creates the puestos table with int, varchar, numeric and datetime columns. The script splits batches on "go" lines in various casings, inserts rows with quoted strings, decimals, NULL and date literals, and then checks the tab-separated output of exec. Binary data appears nowhere in that path, so I cannot rely on it working. The script parser probably has no rule for a 0x literal. Even if the value got stored, the printer has no agreed text form for a byte blob.

What I want is one round trip. A varbinary(10) column is declared in the script, 0x00FF10 is inserted, and the same text 0x00FF10 comes back in the exec output. Printing uppercase hex with a 0x prefix matches how the literal was written and how SQL Server tools show binary, so scripts and output read the same. A NULL binary has to print NULL, like the NULL datetime already does. I chose a value with a leading zero byte and an FF byte so the test catches lost leading zeros, a signed-char sign-extension bug and lowercase hex all at once. Whoever changes the literal parsing, the column type handling and the value formatting will probably need to look at the tokenizer and the printer in other files.

I am extending the existing test rather than writing a new one. That way the batch separators, quoting and connection-string path all run against a table that also holds a binary column. Every insert needs a fifth value, and the header line gets a trailing foto column. The exec output reached through the connection string, whose server is the database folder, must match the direct-path output exactly. That comparison also proves binary values survive that route.

The test should pin down four things: the exact header, the hex rendering of the one non-null blob, NULL for the other two rows, and an empty stdout from the run step. The connection-string call grows past the line width once the select list lengthens, so I rewrap it. Its behavior stays the same.